The search for the highest JPEG quality (1 to 100) that fits a byte budget costs too many full trial encodes. Its first guess comes from a coefficient-based size estimate. That estimate misses by a factor that depends on the picture, so the first real trial often lands far from the answer, and the bracket then takes several more full encodes to close. The search should start next to the answer on most pictures and finish in fewer full encodes. It must still return exactly the highest quality that fits, or 0 when none does, including on pictures too short for any shortcut.

Today `run` asks `predict(1, 100)` for a starting quality. `predict` binary-searches for the highest quality whose predicted size, `kFixed + estimate(q) / missAt(q)`, is within `budget`. Before any trial there are no measured misses, so that first guess rests on the raw estimate. Each real `encode` then records `estimate(q)` over the real size minus `kFixed` into `misses`, and later guesses interpolate between them. The slow part is the first trial or two, taken while the miss is still unknown. A better `estimate` won't fix this, because the error is specific to each picture. What helps is measuring that error cheaply first. The trials object can probably foretell a whole file's size from a real encode of every eighth MCU row, at about an eighth of a trial's cost, through a new `sampledSize` (backed by a row-stepped encode helper).

So before the bracket loop I sample at the first guess, replace `misses` with that single ratio, and predict again. If the new guess moves by more than 2, I sample once more at the new point. After at most two rounds I stop. `sampledSize` returns 0 for pictures too short to sample, and in that case I break and keep the old behaviour. A sampled ratio is rougher than a real one, so the first real `encode` clears `misses` before storing its own. It computes its expected size before that clear, so the expected size still benefits from the sample. I also change `predict`. A trial at the answer or just above it settles the search with its neighbour, while one just below costs a third trial. So when the budget lies past the midpoint between the predicted sizes of `low` and `low + 1`, I return `low + 1`. I guard this with `low < top` so the result stays in range, and with `above > below` so there is no division by zero and no use of a non-increasing pair.

Tests should check that `run` matches an exhaustive scan for the highest fitting quality across several pictures and budgets. They should include budgets below quality 1 (expect 0), budgets above quality 100, and a picture short enough that sampling returns 0. A count of full encodes on typical pictures would also pin down the gain.